The MonthCells test that compares the incremental fill against converting every day from scratch also checks each cell's festival text and lunar text. It does this by recomputing them through the name and festival functions themselves. That makes the test repeat the engine's own logic, so it cannot catch a slip in those functions. It should check only the lunar dates, and leave the cell texts to the golden cases.

Right now IncrementalFillEqualsConvertingEveryDay loops over every day from 1901 to 2030. For each day it asserts that the cell's Month, Day and MonthSlot match a fresh conversion. It then also asserts FestText against GetFestName, and AgrText against GetAgrMonthName or GetAgrDayName, choosing between them on whether agr.Day is 1, with the leap month taken from AgrYear. Those last two assertions build the expected value with the same functions the cell filling probably calls. A wrong name table would then agree with itself. The property this test is really about is that counting on from the first day gives the same lunar date as converting from scratch. The texts belong with the GoldenCells cases, which hold literal expected values.

So I drop the FestText and AgrText assertions and keep the Month, Day and MonthSlot ones. I reword the comment to say that the cell texts are the golden cases' concern. With those assertions gone, the includes for AgrText.h, AgrYearTable.h and FestTables.h are no longer needed in this file, so they go too. AgrConversion.h and DateCaption.h stay. I should still check that GoldenCells really covers leap-month names and festival texts.